Downloading an update currently holds the whole release archive in memory, from the download through to install. For large releases, peak memory grows with the archive size and can get close to it, which is wasteful and risky on constrained machines. The downloaded archive should instead live on disk until install uses it or the page discards it. It still has to be verified before it is handed back, and its space has to be freed when it is dropped.

Right now downloadAndVerify collects every chunk into a std::vector, reserving up to 1 GiB ahead when Content-Length is present. It verifies the signature over that buffer and returns the bytes, and DownloadedRelease keeps them in the resource table until install. The body therefore sits in memory in full for as long as the resource lives. My plan is to write each chunk to a private DownloadFile in a directory argument that defaults to downloadDir(), so tests and the benchmark can point it elsewhere. DownloadedRelease will then hold that file, and closing the resource closes the file and releases its space. For a prehashed signature I will feed chunks into a Blake2b512 as they arrive, so the file never has to be read back. A legacy signature gets checked afterwards over the file's mapped pages.

A few edge cases need care. I create the file before the request, so a full or read-only disk fails straight away instead of after the transfer. A failed append stops the stream, and I report that write error ahead of the stream status. A signature that does not parse still fails in verify, after the body has arrived. Install and its tests have to build DownloadedRelease from a file now. Tests should pin down the write-failure path, early failure on an unusable directory, and that both signature kinds verify. The benchmark should show peak memory no longer tracking the archive size.